When two agents stand at exactly the same distance from a third, the nearest-agent record can depend on which neighbour search is running. The straightforward scan points the nearest offset at the earlier agent. The grid search can instead point it at the later one, because it may meet that agent first. This shows up when both candidates lie beyond avoidance's look-ahead. The two searches are meant to give identical records. The nearest offset should always name the earlier agent on a tie, whichever search is used.

The scan walks agents in order and, I take it, replaces its best candidate only on a strictly smaller distance, so on a tie the earlier agent wins. The grid search visits cells starting from the low corner. In a row running towards -x, the later agent sits nearer that corner and is met first. With the same strict comparison it keeps the later agent, and the records differ. Inside the look-ahead, the nearest agent probably comes from the list of near agents that avoidance shares, which may already be in a consistent order. The gap is the fallback case, where the nearest agent is outside that list, so the test has to place neighbours beyond the range.

I would rather settle ties explicitly in the grid search, for example by letting an equal distance win when the candidate's index is lower, than reorder the cell traversal. The traversal order exists for speed and locality. A tie-break by index states the intended rule directly and does not depend on how cells are laid out. I still need to check where the grid search compares distances, and whether the near-list path needs the same rule.

The test builds 24 motionless agents, with no jitter and no speed variation, spaced 104 apart along -x, and sets `CROWDGEN_RANGE` to 100. That gives exact, equal distances on both sides, all beyond the look-ahead. For agent 5, the earlier neighbour lies at +104 in x, so `nearest_offset.x` must equal exactly 104.0. `expect_same` runs both searches, so I count calls to the check and require two. That count ensures the assertion actually ran under each search rather than passing vacuously.